The chart font menu items under the options menu, "放大排盘字体" (N9) and "缩小排盘字体" (N10), do nothing at the moment. Clicking inside the chart picture does nothing either. The chart picture should now be drawn for real. The font steps should grow or shrink the chart text and redraw the chart when one is on screen, and do nothing when no chart has been drawn yet. The chosen size should still be saved to init.ini when the window closes. The picture should start sized to the actual chart, centred in its box, and re-centre when the window is resized.

At present TFrmMain holds its own imageFontSize_. It copies prefs.imgSize into that field on first show and writes it back through CurrentPrefs. N9Click and N10Click are empty, and PassClickToChart ignores the click. The engine already draws into canvas_, but nothing hands the font size to it. Nothing sets the picture's background either. The existing workflow test gets around this by resizing ChartCanvas by hand to 300×200 and then 3000×2000, so it never checks the real image.

The fix is to let the engine own the font size rather than keep a second copy in the window. On first show I give the engine the base colour of RedtOut's palette as the picture background, clear the image, set the font from prefs.imgSize and show the chart image. CurrentPrefs then reads engine_->ImageFontSize(), so the init.ini value always matches what is drawn, and imageFontSize_ can go. Before each Compute in BtnPaiClick I set the background again, so a skin change carries into the picture. N9 and N10 both go through StepChartFont(±1). It does something only when chartShown_ is true and the engine accepts the step; the engine keeps the font within 10..35 points and refuses a step beyond. Then it calls BtnPaiClick to redraw. A click on the chart is passed to engine_->Click, and the image is re-shown when that returns true.

In BuildMenus the N9/N10 actions are currently passed through later(...), which probably keeps them disabled until some future feature. Now they should be connected plainly. The guard on chartShown_ takes the place of the disabled state, so triggering them with no chart must leave the image size unchanged.

The centring test should use the real image now. I will open a larger init.ini window of 1400×900 and check that ImgPan's size equals ChartImage()'s size. I will check that the viewport is wider than the picture and that the position is the centred one with a floor of 3. Dragging stays as it is. For the large-picture case, I shrink the window to 420×400, wait briefly, and expect position (3,3), which shows the picture follows resizes.

A new test covers the font steps. With no chart, triggering N9 leaves ChartImage() the same size. After Pai, one N9 gives a wider image and a font size of 13.0. Two N10 steps then bring it to 11.0, which tells me the default is 12 and each step is one point. After Close, init.ini's Img/size should read 11.0, pinning the round trip through CurrentPrefs. The test file will need QAction and chart/quorin_day.h, the latter presumably for the IniFile reader.